The test checking that BM frames keep their stored palette flag builds its expected output as one long chain of calls, one value per line. It is hard to read and does not match the more compact style of the other test files. I want the same expected bytes written more compactly, grouped by frame, with the test's behaviour unchanged.

Today the expected output is one const Bytes built in a single chain: the BMHeaderBytes header with Palette 3 and two images, then I32(1), I32(1), U8(20), then I32(2), I32(1), U8(20), U8(0), then the palette data. With one call per line, the two frame records blur together. I'll split it into two statements. The first holds the header and the first frame's values. The second appends the second frame's values and the palette. This makes want non-const.

Splitting only works if I32, U8 and Append change the object they are called on, and do not just return a modified copy. I still need to check that in the Bytes helper. If they only returned copies, the second statement would be silently lost and the comparison would fail. The bytes and their order must stay exactly as before, so the test still pins down the same file content after SaveToFile, including the palette flag 3 and the trailing palette.